The help window's event filter packs the separator-dragging logic and the page-address show/hide handling into one long function. It treats every event on the separator button as a mouse event before it has checked the event type, so non-mouse events there go through a mouse-event pointer. That is fragile, and the nested switch with early returns and breaks is hard to follow. I want the separator drag handling separated out and the filter's routing kept short and obvious. The mouse view should only be taken for actual mouse events, and press, drag and drop must behave exactly as they do now.

Right now `frmHelp::eventFilter` starts with a branch for `m_btnSeparator` that does `static_cast<QMouseEvent*>` on whatever event arrives, then switches on the type. A left press sets `m_dragging` and swallows the event. A move while dragging asks `dropControlAt` for the control under the global pointer position and calls `dragSeparatorOver` with the local x scaled by 15, and swallows the event. A left release while dragging clears the flag, does the same hover update, calls `dropSeparatorOn`, and swallows the event. Everything else breaks out and returns `QWidget::eventFilter`. The fields are only read inside the mouse cases, but the cast still happens for every event the button receives. Together with the break-then-return pattern, it makes the function harder to read than it needs to be.

I'll move the three-case state machine into its own member that takes a `QMouseEvent*` and returns whether it used the event. Each case then reads as a guard followed by an action, and the default returns false. The filter computes the event type once. It only casts and calls the helper when the watched object is the separator and the type is press, move or release. If the helper returns true, the filter returns true. Otherwise control falls into the existing `m_stbHelp` Enter and `m_SSTHelp`/tab-bar press checks and finally `QWidget::eventFilter`. An event the helper declines on the separator reaches those checks. None of them can match, because the watched object is the separator, so the result is the same base-class call as before. I considered keeping the switch inline and only narrowing the cast. Splitting it out is cleaner, and the filter becomes a plain router.

I need to keep the edge cases the same. A right-button press or release must not start or end a drag and must not be swallowed. A move with no drag in progress must pass through. A move or release over empty space, where `dropControlAt` returns null, is still consumed while dragging, and the release still clears `m_dragging` even if nothing gets dropped. The current code keeps the global point in a local variable. The helper can call `globalPosition().toPoint()` directly at each use, which gives the same point.

The new member needs a declaration in the class header, probably private next to the other separator helpers. A test should check the following on the separator. A left press is consumed, and a right press is not. A move is ignored before a press and consumed after one. A left release over a drop target calls the hover update and then the drop, in that order. A release off any target still ends the drag. The page-address show/hide behaviour on the other watched widgets should stay the same.